The tool-update module is loaded from beside the executable whenever a tool fetch starts. Today any file with the right name is loaded as long as the loader accepts it and it has the factory function, even if it is damaged or is not the file this build produced. The program should load the module only when it is exactly the file the build made. Anything else should make the fetch fail like any other failure, with a sentence the user can act on and the reason in the details.

Right now `ModuleToolUpdate::start()` calls a local `loadModule()`. That function says so when the file is missing, loads it through QLibrary with `PreventUnloadHint`, and resolves `createToolUpdateBackendSymbol`. A load failure returns the loader's own `errorString()`, and a missing factory gets a sentence naming the absent function. Nothing compares the file on disk with what the build produced, so a truncated or swapped library gets loaded anyway. The one-argument constructor also hides which file is used, because it quietly picks `standardModuleFile()`.

I'll move the loading into a shared `loadCheckedModule()` in moduleloader.h. It takes the file, an expected `ModuleDigest` and the symbol name, and returns a `Result<void *>` that `start()` casts to `CreateToolUpdateBackend`. On failure `start()` keeps the same `incompleteFolderText()` sentence and passes the error as details. The "stays loaded for the rest of the run" comment moves to the call site. I'll drop the convenience constructor rather than give it a default digest. That way every caller has to say what it expects: the `DownloadRequest` path passes `standardModuleFile()` together with `builtModuleDigest()` from builtmodule.h, and the class stores the expectation in `m_expected`. The factory-injecting constructor stays as it is, since it loads nothing.

There are three cases to keep apart. A missing file should still say it is not there. A file whose size or content differs from the expected one should fail before the loader ever sees it. A file that matches the expectation but still won't load or lacks the factory should still report the loader's words. The tests need a way to compute a digest of an arbitrary file, so the broken-module cases can be "expected as they are" and reach the loader. A new test should pin down that only the checked file gets loaded: a mismatching file fails the fetch and leaves the module unloaded in the process. The existing fetch and cancel tests now pass `builtModuleDigest()`.